Searches answered from a kept answer still plan the query first, and that planning can mean taking or refreshing the sample of stored names. That cost lands on the cheapest path. There is also no way to force a database read past kept answers, so timing the index against a kept answer is not possible.

Today `Search` plans before looking in `searches_`. It fetches `CurrentSample()` when `SearchPlanUsesSample` says so, then calls `PlanSearch`. A kept answer then throws that plan away. Only `forceScan` goes straight to the database. I want planning to happen only where a database read follows. I'll put the sample-and-plan step behind a `Plan` helper and move the miss path into `SearchAndKeep`, which plans the broad request. The exact plan is made only when `TakeOthersHits` comes up short. I keep the exact plan in an optional outside the `Run` lambda, so a retried lambda does not plan it twice. I'll also add a request flag that skips the kept answers, next to `forceScan`, and have the benchmark use it.

Returning early on a missing plan no longer works once planning moves later, so the nothing-can-match case needs its own up-front check, `SearchFindsNothing`. The direct path then dereferences the plan without checking. That assumes `PlanSearch` returns empty only when `FindsNothing` holds, and I still need to confirm that. Tests should pin down four things: a repeated search gives the same hits as the database read, the new flag skips kept answers, a zero limit returns empty without a query, and an asker crowding out the first matches still gets a full answer.